A model's level-of-detail copies are held as raw pointers. If the world frees a level copy before freeing the model, the model keeps a dangling pointer. Later it reads the copy's valid flag through that pointer in Free, UpdateLOD and the per-level iteration. The model must keep each copy alive long enough to ask whether it is still valid.

Today LODEntity is an array of plain TEntity pointers. ForEachLOD, Free and UpdateLOD all check copy->valid before using a copy, but that check means nothing once the world has already freed the entity. The memory may be gone, so reading valid is itself the fault. Holding a Ref<TEntity> in each slot keeps the object alive until the model drops it, so the valid check becomes meaningful. Ref is already used here for reference, and Free uses Ref<TModel> keep(this), so this probably matches how ownership is expressed elsewhere.

Free now moves each Ref out of its slot before calling e->Free(). That empties the slot first, as the old exchange did, and the local Ref keeps the copy alive during its own Free. UpdateLOD takes .get() for the chosen copy. currentLODEntity stays a raw pointer, which is probably fine while it points at something an array slot holds, but it still needs a look. Anything else that assigns LODEntity slots from raw pointers also needs checking. A test should free one level copy through the world, then call UpdateLOD and Free on the model, and confirm that neither touches freed memory.